Programs ported onto this Win32 compatibility layer cannot locate windows the way Windows code normally does. FindWindow, FindWindowEx, GetClassName, GetDlgCtrlID and a free IsWindowVisible are all missing. Code that looks up a dialog by caption or class, walks its controls, or checks whether a window is showing fails to build or needs rewriting. These calls should behave like their Win32 counterparts, class names included.

Today the header offers PostMessage, SendMessage and IsWindow, but nothing for finding windows or asking what class they are. Visibility exists only as CWnd::IsWindowVisible, which asks whether the widget is visible. Window text already comes from WidgetText, but that function sits in an anonymous namespace, so I move it into kavrino and declare it beside a new ClassNameOf. That helper maps dialogs to "#32770" and controls to "Button", "Edit", "Static", "ListBox", "ComboBox", "SysListView32", "msctls_trackbar32" or "SysIPAddress32". For a stable search order I give WindowRegistry a Handles() that lists live windows in creation order. I still need to check that m_windows really keeps insertion order.

The semantics have to match Win32 closely. Top-level windows are those with no parent, plus pop-ups owned by another window. FindWindowEx with a parent searches only its direct children, never its owned pop-ups, and starts after childAfter when one is given. A null class or caption matches every window. Class names compare without regard to case, captions exactly, and hidden windows are still found. IsWindowVisible is true only if the window and every parent up to its top-level window are shown, and CWnd::IsWindowVisible should defer to it. I'm also adding PostMessageThen so a caller can run something right after a posted message's handler has run, or after it has found the window gone. Tests should pin down the search order, childAfter, case-insensitive class matching, null filters, finding hidden windows, owned pop-ups being excluded from the children, and a visible child under a hidden parent reporting false.